Today `tankduel-feed` exits 0 even when standard output failed. A full disk or a closed pipe loses part of a check or a bench report, yet scripts see success. A SIGINT or SIGTERM that cuts short a mode that should have run to completion is reported like any other failure. That shows up as a stray "interrupted" or connection error and an ordinary status. The wanted behaviour: a write failure on standard output is reported once and gives a distinct exit status. A stop that interrupts a mode other than listen, watch or play is reported as an interruption and exits with the usual signal-based status. Listen, watch and play keep their own status when stopped, because a stop is their normal end.

`runFeed` currently returns straight out of `runMode`, or out of the `UsageError` and `FeedError` handlers with 2 or 1. Nothing looks at whether `out` was written successfully. Nothing distinguishes a stop from a real failure either. In `FeedConnection::sendAll`, a stop became `FeedError("interrupted")`, so the user saw "tankduel-feed: interrupted" as if it were a feed error. Bench could also go on to judge connection ends that the stop itself caused.

I want one exit point after the try block that turns whatever status the mode produced into the final one. Checking output inside each mode would spread the same logic everywhere. A single `endStatus` can ask `outputFailure(out)` first: an unwritable stdout outranks everything, so it reports "cannot write to standard output" and returns `kOutputFailedStatus`. Next it reads `stopSignal`. If no signal arrived, or the mode is Listen, Watch or Play, where a stop is how they normally end, the mode's status stands. Otherwise it prints "interrupted" and returns `kSignalStatusBase + signal`. `stopSignal` and `stopRequested` are separate because `requestStop()` can set a stop without a signal, for example after an output failure. That case must not be described as a signal. The prefix of each message comes from `cli::modeTable()`, so it names the mode the way the user typed it. When a `FeedError` happens while `stopRequested` is set, I stay quiet about the error, so the stop is reported once rather than as an error and then an interruption.

This only holds if the other pieces cooperate. Polls must wake on a stop, connect must throw `Interrupted`, bench must skip judging closes after a stop, and `main` must write through a buffer that records failures. I need to confirm that `Interrupted` is not caught as an ordinary `FeedError`. Tests should cover these cases: a check killed by SIGTERM exits at the signal base plus 15 with one "interrupted" line; a listen stopped by SIGINT keeps its status; stdout closed or full yields the output-failure status and one message.